The data groups in the lesson tables have the same names as the screens that use them: `Dulem`, `Dulem_Dis`, `Dulem_Glos` and so on. Inside the `Dulem` form, `m_tables.Dulem` reads as if it meant the form class itself. That makes the code hard to follow and easy to get wrong. I want each group to carry a name that clearly says it is the data belonging to a screen. The new names should be used the same way by the form, the content loader, the config distributor and the tests. Behaviour must not change.

Today `Dulem::ApplyAccessRules` sets the selected index of `List_Un_0` from `m_tables.Dulem.List_Ur(1).entry(1)`. It also disables each `Sydyrv_pla[i]`, for i from 1 to 9, whose `m_tables.Dulem_Dis.Dopyln_M(i)` text is empty. `FillTermList` copies the entries of `Dulem_Glos.glos_All(0)`, starting at index 1, into `Dulem_n.List_Un(0)`. Inside a class called `Dulem`, a member also called `Dulem` shadows the class name in the reader's mind. It may also clash with same-named group types in `Tables`, which I still need to check.

I could rename the form class instead, but the form names are probably tied to the screens and widgets. Renaming the table members with a common "of" prefix is narrower and purely mechanical. `Otgowori` keeps its name because it shares no name with a form.

Every use has to move together, or the build breaks:
- the two lines in `ApplyAccessRules` and the two in `FillTermList`;
- `ContentLoader::load`;
- `ConfigDistributor`'s task index, per-task times, switches, levels, task list and reading rates;
- the shipped-lesson tests.

A project-wide search should catch any other users. No logic changes, so the existing tests should pass unchanged once they use the new names. Compiling cleanly is itself the check that nothing was missed.